The RAID monitor today only reports problems through its status window, log, mail, desktop notices and a webhook. Nothing that a Prometheus setup can scrape. Admins who already run node_exporter want the monitor to keep a metrics file in node_exporter's textfile folder, so RAID state shows up next to their other host metrics and alerts. The settings window should let the user switch this export on and pick the folder. The choice should be saved with the other preferences. After OK, the file should appear in that folder right away, not only at the next scheduled refresh.

The settings window today carries the mail, log, shutdown, notification and webhook controls. Its widget test walks the expected children by object name: line edits such as w1_WebhookURL and w1_WebhookToken, check boxes up to w1_WebhookEnabled, and buttons like w1_SetCAFile and w1_TestWebhook. The OK-button test ticks mail, types an SMTP server, clicks w1_Ok, and then rereads the stored preferences and checks the autostart entry. There is no way to ask the monitor for a Prometheus file, so I am adding an export switch, a folder field and a folder-chooser button.

On the controller side, the form gains Text::MetricsFolder and Box::ExportMetrics, mapped to w1_MetricsFolder and w1_ExportMetrics. The preferences gain the keys ExportMetrics and MetricsFolder, so the registered defaults grow from 29 to 31. The MetricsFolder default is node_exporter's usual textfile directory, /var/lib/prometheus/node-exporter, and the box starts unchecked. A MetricsExporter owned by the controller and reached through c.metrics() writes the file and emits written. It also rewrites the file on a timer, metricsRefreshMs, which defaults to 60000. The folder button goes through the controller as w1_SetMetricsFolder, which uses the modal gate's folder dialog. That keeps it testable the same way the log path and CA file choosers already are: a fake answer stands in for the dialog, and no answer means cancelled, which leaves the field alone.

Why write at once on OK instead of waiting for the timer? A minute's delay after enabling would look like the feature does nothing. So committing the settings should push a fresh write when the export is on. The timer then only handles staleness. An alternative would be to read the folder lazily at each tick. That hides mistakes, such as a folder that does not exist, until later, so the immediate write on OK is better feedback.

There are edge cases to keep in mind. The exporter must already be running, as it is at launch, before the settings change means anything. The test has to start it explicitly, because the rig does not launch the whole app. The folder must exist: the test creates it under the temporary directory, and I won't have the exporter create arbitrary paths. A cancelled folder dialog must keep the previous text. Unchecking the box should presumably stop further writes, which I still need to check in the exporter.

In this widget test I extend the object-name table with w1_MetricsFolder as a QLineEdit, w1_ExportMetrics as a QCheckBox and w1_SetMetricsFolder as a QPushButton. In the OK test I then do the following:
- Start the metrics exporter as at launch.
- Tick the export box.
- Point the fake folder dialog at a fresh directory under _dir and click the chooser.
- Check that the line edit now shows that path.
- Attach a QSignalSpy to MetricsExporter::written before pressing OK.

After OK, the reread store must hold ExportMetrics true and MetricsFolder equal to the chosen path. The spy must fire within a few seconds, and tamro_raid_monitor.prom must exist in that folder. That needs the metricsexporter header and QSignalSpy included here.

Separately, the controller tests cover the defaults, the restored check state after cancel and OK, and the folder-chooser rows alongside the log and CA cases. Together these pin down the whole path from the UI to the file on disk.